Frame exports are about to gain zero-padded numbering, chosen by a number width on the export record. A movie export built from the same record must not pick that up. Its temporary frames have to stay unpadded so ffmpeg still reads every frame, and a width no export accepts must not fail the movie either.

processAsMovie builds frameRecord from the user's record and overrides frameNameKey, fileExtKey and bitDepthKey before calling writeFrames. writeFrames now reads numberWidthKey through FrameFiles::numberWidthOf. It reports an error and stops if the width is invalid, and otherwise pads the file names. A movie record carrying a frames-export width of 3 would then write files ffmpeg's unpadded pattern never matches, so the movie would come out empty or partial. A width like 9 would abort the whole movie with a number-width error.

Changing the ffmpeg pattern to follow the width could work, but only for valid widths. So I override numberWidthKey with 0 in frameRecord, just like the other forced keys. Width 0 means "as it is", which matches the existing pattern. A test should run a gif movie with widths 3 and 9 and check that no error is reported, that three frames are read, and that only the movie file is left in the folder.